The session journal's CSV export writes the column header "Понимание, %" without quotes. Because the header itself contains a comma, a spreadsheet or any CSV reader splits it into two columns, so every column after it is shifted out of line with its data. Fields that contain a comma should be quoted so the header and the rows have the same columns. The journal tests also need to keep working now that each session stores how many questions were asked and how many were answered right.

The checked-sessions test currently expects the header to end with a bare `Понимание, %` followed by the two effective-speed columns. That expectation is wrong for CSV. The comma inside the label makes readers see one more column in the header than in the data rows, where the three trailing values are numbers or empty. The label should come out as `"Понимание, %"`. I'm tightening the assertion to require exactly that. `sessionsCsv` probably needs to quote any field containing a comma, a quote or a line break, and to double embedded quotes. I still need to check how it builds each cell, and that book titles with commas go through the same quoting. Quoting only this one header would be a patch, not a fix. The row assertions stay as they are, since numeric cells need no quotes.

The out-of-range test clones session 1 with `INSERT INTO sessions SELECT … FROM sessions WHERE id = 1` and then corrupts one figure in the copy. Sessions now carry `asked` and `answered_right`, which `JournalStore::sessions` already selects. The clone's column list has to include them, or SQLite rejects the insert because the value count no longer matches the table. Naming the columns explicitly, rather than using `SELECT *`, keeps the NULL id in place so a new rowid is assigned.

The tests should pin two things. The header cell is quoted and the rows still end in `,,,` and `,80,80,800`. And rows with absurd reading times, negative values or text in numeric fields are still reported as missing without losing the journal.